The brace initializers for `pollfd` in RawExchange and `termios` in OpenRaw have a space before the opening brace. The project's C++ formatting style writes these without the space. They should be brought in line so the formatter or style check stops flagging them and the code reads consistently.

RawExchange builds a pollfd named waiting from fd, POLLIN and 0 inside its read loop, and OpenRaw zero-initializes a termios named settings before tcgetattr and cfmakeraw. Both write the brace initializer with a space between the variable name and the brace. Elsewhere the project probably uses no space in list-initialization, and these two spots stand out. Any clang-format setting that controls this is probably what flags them.

This is a whitespace-only fix. waiting{fd, POLLIN, 0} and settings{} parse exactly as before, so the poll timeout, the raw-mode setup and the B9600 speed are untouched. I am not switching to memset or assignment-style initialization, because that would change more than the style calls for. There is nothing to test in behaviour. The check is that it compiles and that the formatter leaves the file unchanged afterward. Other files may hold the same pattern, and they should probably get the same fix.